On a scaled (HiDPI) screen, the scrolling credits line looks blurry next to ordinary labels. Its text is drawn at 1x and blown up, so every pixel repeats. It should be as sharp as any label, both on a full paint and on a scroll step. It should also stay sharp after the window moves to a screen with a different scale.

Today `prepare()` builds `background_` and `line_` at the control's logical size, with no device pixel ratio. `paintStraightToWindow` treats them as ready whenever `line_` exists and `background_.size()` equals `size()`. On a 2x screen the cached line is therefore scaled up, and the direct window path copies rows that do not match device pixels. I will build both images at `devicePixelRatioF()` and tag them with it. That means `background_.size()` can no longer be compared to `size()`, so I keep the logical size separately and record the ratio the images were built for. A new `prepared()` check compares the line, the logical size and the ratio together.

When the ratio changes, for example after a screen move, both pictures must be dropped and drawn again. `inkBounds` returns device pixels, so I divide by the ratio and align outward to get control coordinates, leaving a null rect null. `kMaxLinePixels` should now count device pixels. The raw-pixel `compose` path only works at ratio 1, so for other ratios I fall back to a painter on the window device. The wallpaper fill also has to use `rect()`, not the image rect. `paintArea` probably needs the same logical-versus-device care; I still need to check it. A test should pin two things. First, the grabbed control at 2x has uneven 2×2 blocks, meaning detail at device resolution. Second, the backing store after steps matches the grab.